When the system refuses to create a worker thread, such as the tray thread or the config-write thread, start-up should not stop. Today only a false return from Start is logged. A thrown system error escapes instead. The wanted outcome is that the failure is logged and start-up continues without that worker.

Right now initTray creates m_trayThread with new KY::Thread and calls Start with TrayThreadProc and this. It only logs "thread start failed." when Start returns false. initConfig does the same for m_configWriteThread. Probably KY::Thread::Start can also throw KY::SystemException when thread creation itself is refused, and nothing catches that, so start-up aborts. I could wrap each call site in its own try/catch, but the two sites already duplicate the null check, allocation and logging. So I'm moving all of that into one member, Start_Worker, which takes the thread pointer by reference and the proc. It returns early if the thread already exists. It logs both a false return and a caught SystemException. initTray keeps its m_options.trayThread check and calls Start_Worker. With that, this file no longer needs foundation/thread.h.

The helper has to be declared in the header. The test should make every default thread creation fail, for example by setting a huge default stack size through pthread_setattr_default_np and restoring it afterwards. It should then check that Build still returns 0, that "thread start failed." is logged twice (once for tray, once for config writes), and that Release still returns 0.